The unhandled-error window shows an error's class, message and stack, and it has a tick box offering to send the error information. Ticking it does nothing today: no report ever reaches us, so crashes users see in the field stay invisible to us. Closing the window with its Close button while the box is ticked should send what the window shows to our error-report service. Dismissing it with the title-bar close box should send nothing. The stack box should also keep a readable light look in either appearance.

Today WindowUnhandledError fills itself through DetailsOf, which turns the exception into a class name, a message and a list of stack lines. It shows that and lets the user close it through a private btnClose_Action. The cbSendErrorInfo box and the lbPrivacyInfo link promise a report that is never made. I want btnClose_Action to check the box and, when it is ticked, post the report through the shared ServiceClient before closing. The post goes from the main thread, and the reply is deleted once it has finished, so I need not hold on to the reply. Only the Close button, and Return, go through that path. The close box bypasses it, so closing that way sends nothing, and I'll say so in the class comment so no one wires it in later.

The report needs more than the window shows now. I am adding a Reason field and an optional list of StackFrame entries, each an address and a name, to ErrorDetails. The optional separates "no frame data" from an empty list. DetailsOf still leaves both empty for every exception kind, so those branches need updating to the new field order. JoinStackFrames renders frames as "address: name" lines with a caller-chosen separator, so the same text can serve the box and the report. With no frames it gives the empty text. I am making it virtual so the format can be overridden. ShowDetails lets the window be filled from details directly. This keeps tests from having to throw and rethrow to build an error.

On looks, I'm drawing the stack box as a bordered white Rectangle1 behind a frameless tbErroStack with fixed colours. This keeps it light in dark mode. btnClose_Action becomes public so tests can press it. A test against a loopback HTTPS server should pin three things. With the box ticked, Close makes exactly one post carrying the window's content. With the box unticked, nothing is posted. The close box never posts.